When a disk's partition table has been rewritten since the kernel read it, an entry can still sit at a start sector the kernel knows while its size differs. The Create PV wizard should not offer such an entry, since its device node no longer matches it. It should also tell the user why, naming the entry by its sector and saying the kernel lists no partition of exactly that start and size.

The safety tests already cover entries that share sectors and labels that are larger than their partition. The index view reports an entry the kernel does not know as "(the kernel does not list it)". That wording is too narrow, and so is the check behind it. Take a table written with two slots, have the kernel add both partitions, then rewrite the second slot so it has the same start (22528) and a smaller size with type 0x8E. The kernel's p2 still has its old size. A match on start sector alone would treat that entry as present, and the LVM type would invite Create PV onto a device whose extent differs from the table. I need to match on start and size together. The index label becomes "the kernel lists no partition of its start and size" so that both views say the same thing.

The new browser test builds that exact situation on a 64 MiB loop device. It opens the pv-create menu and pins two things. First, only p1 is offered. Second, the top layer's notice text contains both "Entry at sector 22528" and "kernel lists no partition of exactly". The first entry, which is unchanged, still has to come through as p1. The wizard-side notice text probably needs its wording updated so it carries that phrase.